When the aircraft touches a bonus, each sprite kind should decide for itself what happens, the way enemy shots now do. Catching a bonus should remove it, play its sound and hand its contents to the aircraft. The status-bar bonus indicators should stay put and not be treated as passing actors.

Enemy shots are each getting a TouchAircraft override. There, the shot calls hero.TakeDamage, which the shield can absorb, and then explodes. So the aircraft's collision handling can stop special-casing each sprite type. The bonus sprite needs the same hook. I'm placing the catch behaviour in TBonusSprite::TouchAircraft, in this order: MarkDead, then the "bonus" sound, then hero.TakeBonus(BonusKind). That way the bonus goes away and its effect lands in one step. The hero code probably still needs a look, to check that the old inline bonus handling is gone and that TakeBonus exists with that signature.

TBonusIndicatorSprite also derives from TActorSprite. I think the base treats actors as transient by default. The indicator is a status-bar picture that persists while a bonus is active, so it overrides Transient() to return false. That keeps it from being swept away or touched like a flying actor. A test should check three things. Touching a bonus kills it exactly once and plays the sound. The kind given to TakeBonus matches BonusKind. An indicator survives whatever handles transient actors.